The nonogram grid can only be played with the mouse today. A player who wants to use the keyboard, or who cannot use a mouse, has no way to move around the field or to fill, cross or mark cells. The grid should accept the keyboard focus and carry a visible cell cursor. Arrow keys should move the cursor, Space should fill, X should cross and M should mark, and Shift with an arrow should paint as a drag would. The cursor has to be clearly visible while the grid has the focus. When the model reports cells as mistakes, those cells should be clearly framed too, because otherwise a checked mistake is hard to find.

At the moment `GridPainter::paint` fills the area white, draws the clues, and then draws every visible cell with `drawCell`. The only per-cell emphasis is the blinking suggested cell, which gets a white outline and a black outline inside it. Nothing draws a keyboard cursor, and nothing marks cells the model reports through `mistakeShown`. The pointer class is gaining a cell cursor (`cursorColumn`/`cursorRow`, -1 when there are no cells), and the widget is gaining key handling. The painter is the piece that still has to make both the cursor and the mistakes visible.

I'm adding a `cursor` flag to `drawCell` and a `cursorShown` flag to `paint`. Both default to false in the header, so existing callers keep working. `paint` works out the flag per cell by comparing the cell against the pointer's cursor position. The widget passes `hasFocus()`, so the frame only appears while keyboard play is possible. The mistake state comes from the model, so `drawCell` asks `model_.mistakeShown(column, row)` itself and needs no extra parameter. I'm using two new colours, a blue for the cursor and a red for mistakes.

The frames stay inside the cell's own pixels, at the same offsets the highlight uses. Cells are drawn column by column, so a neighbour drawn later would paint over anything that reached outside the cell. When a cell is both the cursor and a mistake, the outer ring is blue and the inner ring is red, so both show. At small zoom the inner ring would collapse, so I only draw it when the cell size is at least 5. Below that a cell carries just one ring: blue when the cursor is there, otherwise red. The frame is drawn after the highlight, so on the suggested cell it covers the highlight's outer ring, and from a cell size of 5 its inner ring too. That is acceptable for now.

The widget has to invalidate the cursor cell on focus in and out, and also whenever the cursor moves. The mistake frames depend on the model invalidating the affected cells, and that still needs a look. A test should drive the game through key clicks: Space fills, X crosses, M marks, Shift with an arrow paints, the cursor is clamped at the field edge, undo and redo work, a filled background cell shows as a mistake, and the mistake clears on the next change.